Handle counting for leak checks lives privately in one test file, and it only works on another process. Tests that want to watch their own process's handle count, for example under Wine where GetProcessHandleCount answers 0, cannot use it. The counting should move to the shared test support and work on the current process too.

Today a file-local handleCount in one test asks GetProcessHandleCount. If that returns 0, as Wine does, it walks handle values from 4 upward in steps of 4, duplicating each out of the target process. It counts the ones that succeed and stops after 4096 unused values in a row, since handles are handed out lowest free first. Pointed at the current process, that probe is wasteful and probably skews the count, because every DuplicateHandle briefly opens a new handle in the very table being walked. I am moving the function into the shared child-process support as openHandleCount, with the current process as the default. When the process ids match, it checks each value with GetHandleInformation, which reads without opening anything. Other processes keep the duplicate-and-close probe.

The old caller in countsOf switches to the new name. The header declares it with a comment, and the source needs <cstdint> for std::uintptr_t. A test should check that opening and closing a handle in the current process moves the count up by one and back.